The meter bank's cached bar state is more complicated than it needs to be. It keeps segment heights that nothing reads, and it has a separate validity flag that has to be kept in step with the cached bar images by hand. Simplify this so stale bar pictures cannot be used, without changing how anything is drawn.

Right now MeterBank stores m_segmentSpans as top-and-height pairs. The only reader I know of is drawBar, and it uses only the top of segment lit - 1 to find the boundary row. computeSegments fills in the heights for no one. Separately, m_barsValid is cleared in setRange and computeSegments, set at the end of renderBars, and checked in paintEvent next to the device-pixel-ratio test. That is two pieces of state meaning one thing, and a path that clears the flag but forgets to re-render, or the reverse, would drift. I will store plain tops in m_segmentTops and make a null m_unlitBar mean "to be made". The places that cleared the flag now reset the image, and paintEvent tests isNull().

This is only sound if renderBars always produces a non-null m_unlitBar. That probably needs a check for a zero-sized bar, because a null image would then be re-rendered on every paint. m_litBar can stay stale while the unlit bar is null, since both are rebuilt together. I should grep for any remaining m_barsValid or m_segmentSpans uses. A test should pin down that after setRange or a resize the bars are rebuilt once, and that the lit boundary rows match what they were before.